Opening a trusted program by full path refuses any path that passes through a symbolic link, and any path holding "." or "..". On systems where /bin links to usr/bin, as on Debian 12, ordinary programs such as /bin/sh cannot be opened at all. Such paths should be accepted wherever each link and the folders it passes through meet the same ownership and write rules as the rest of the path. The result must also cover what the kernel actually runs. For a "#!" script, the interpreter should be checked the same way, and a file hard-linked into a folder others may write should be refused.

Today OsPlatFileOpenTrustedProgram copies the path, splits it with strtok_r on "/", and opens each entry from the folder descriptor before it with O_PATH | O_NOFOLLOW. It checks every opened entry with FolderTrusted or ProgramTrusted. A "." or ".." component returns OS_STS_BADARG. A link opens as the link itself, since O_PATH with O_NOFOLLOW does not fail on one, and then fails the check with EACCES. The caller gets an O_PATH descriptor. The spawn code dup2s that descriptor to fd 3 and execs /proc/self/fd/3. Because links are refused outright, every path through a /bin that is a link fails, and that covers most real interpreters.

I want to resolve the path the way the kernel does and check each step. A small TrustedWalk class keeps the remaining path in a buffer and an offset into it, plus the current folder's descriptor and stat. It starts at "/" and adopts folders only when FolderTrusted passes. "." is skipped. ".." is opened from the current folder, so it is checked like any other folder. A link is followed only if root or we own it. Its target, read with readlinkat on the O_PATH descriptor, is spliced in front of what is left of the path. An absolute target restarts from "/". A relative target goes on from the folder the link sits in. Links are counted against kLinksMax, 40, matching what the kernel follows, and going past it gives ELOOP. I map that to EACCES at the public function, since too many links is a refusal like any other. I could pass everything to realpath and check the result afterwards, but that gives up the descriptor-by-descriptor guarantee the function is built around.

The final file needs more than O_PATH. I have to read its head to see whether it is a script. So after ProgramTrusted passes, I reopen it by name from the folder with O_RDONLY | O_NOFOLLOW | O_NONBLOCK, and refuse it unless dev and ino match what was checked. ProgramTrusted also gains the folder's stat. A file with more than one link is refused when others may write its folder, because there they could have planted a hard link to one of root's programs. A name followed by "/" gives ENOTDIR, and a path that ends on a folder gives EACCES.

For scripts I read up to kScriptHead, 256 bytes, with pread. That is what I take the kernel to read. The line is split the way the kernel splits it: the interpreter runs up to the first blank, and the trimmed rest is the one argument. I refuse a line with no newline that fills the whole head, an interpreter path that is not absolute, and an interpreter that is itself a script, since the kernel would then run a further interpreter I never checked. The interpreter goes through its own TrustedWalk.

The interface changes. The function fills an OsPlatTrustedProgram holding the program's and folder's descriptors, the interpreter's descriptor or -1, and the split line. A matching OsPlatFileCloseTrustedProgram closes all three, and it is used on every failure path too. The spawn code has to change with it. It needs to fchdir into the folder and keep the descriptor the child runs from open until exec, closing all the others. The callers of the old int-descriptor form also still need a look.

The tests should pin down several cases. "bin/tool" through a relative bin -> usr/bin link, "ok/./prog" and "ok/../ok/prog" all succeed. "ok/prog/" fails. A link we do not own fails, and so does a link into a world-writable folder. Loops and dangling links are handled. A chain of exactly 40 links passes, but 41 links are refused. A hard link is accepted in our own folder and refused in a sticky one.